The simulator helper always launches the sim with only a journal file, so any state it builds up is lost each time it is restarted. Tests that restart the simulator and expect it to resume where it left off cannot be written. Opt-in persistence is wanted.

Right now SimProcess takes a protocol, a Link, and extra arguments. Start builds the argument list from --protocol and --journal, with the journal kept inside the process's own directory. Nothing tells the simulator where to keep its state, so a restart comes back empty. Start also clears `started` and removes the port file before it launches, so it looks built to be called again. A persistent state file next to the journal fits that pattern.

I'll add a keepState flag to the constructor and store it as a member. When it is set, Start passes --state with state.json in the same dir, so every restart reuses the same file. I'm making it opt-in rather than always on so existing tests keep their clean-slate behaviour. Callers, the header declaration, and probably a default argument still need updating. A test should restart a keepState instance and check that state survives, and check that without the flag it does not.